The data checks miss several real slips and are stricter than the data warrants. A one-year amount typed in 元 rather than 万元 is only caught when the ratio is within 1% of 10,000, so any real growth hides it. Head counts, trainees, patents, projects and report counts may carry decimals such as 120.5 with nothing said. Ticking "never disclosed" together with "F. 其他" passes without a finding. Two names that differ only in letter case, including full-width letters, are not treated as the same enterprise. All four should be reported. When the command-line run fails in the tests, its output should be shown.

Today `isUnitSlip` takes two years as a slip only when their ratio is 10,000 within a 1% tolerance. The tests pin that band exactly: 9,900 times passes and 9,899 does not, and 100 against 1,010,100 counts as a year jump. That is too narrow. An enterprise that types one year in 元 also had that year's real growth or fall, so the ratio is 10,000 times some ordinary change. I will replace the factor and tolerance with a closed band from `kUnitSlipLow` to `kUnitSlipHigh`, 5,000 to 20,000, in either direction. The ratio tests then pin its edges: 5,000 is a slip and 4,999 is not, 1/20,000 is and 1/20,001 is not, and 0.49 against 10,000 falls outside. In the findings, 100 against 1,150,000 (15% growth) becomes a slip, and 100 against 2,000,100 is just past 20,000, so it is a jump and not a slip. The check's description loses `{tolerance}` and gains `{slipLow}` and `{slipHigh}`, so whatever fills those placeholders probably needs a look.

Counts are the second gap. I want a new `Kind::Whole` check, `count_not_whole`, whose parts list the count variables. Figure rows are read for both years, and the report count is a line of its own with no year. Findings name the line, and the year when there is one. The "counts with a fraction" row covers an employee figure, jobs created and the report count together. It also has 120.0, which must not be flagged, because a trailing zero is still whole. Adding this check changes some existing rows. The "contracted above employees by a half" row now also gets a count finding for 10.5. The "just under 100" and "just over 1/100" rows used the trainee lines with 199.99 and 3.01, so they would now report a fraction and stop testing the jump threshold. Moving them to revenue, an amount, keeps their meaning. Their ratios are near 100, far from the slip band, so they still produce nothing.

The test-data generator in another file adds a half to some figures. If that could land on a count, the new check would fire on generated data that is meant to pass. So halves go only to rows asked in `kAmountUnit`.

For question 2, `kOtherDisclosure` lists only A to D, so E together with F is not a conflict. F is a way of disclosing like the others, so I add it, and the existing "never disclosed, and the other way" row now expects a finding. The generator has to stop producing E with F. Since F's free text depends on its tick, dropping E is the right repair, not dropping F.

For names, `nameKey` already folds full-width forms, blanks and 有限责任公司. It should also lower the case of letters after the width folding, so that "abc公司" and "ＡBC公司" give the same key. The description of `same_enterprise_twice` should mention letter case as well. The old test that kept case apart is reversed.

Finally, `everyOutputSaysTheSame` uses a plain `QCOMPARE` on the exit code, so a failure gives no clue about the cause. Switching to `QVERIFY2` and printing the run's stdout and stderr makes a failure readable. With a new check in place, the expected summary "问题 0，核查 5" should still hold as long as the generated records stay clean, and that is worth confirming.